Several one-line function bodies in the clock implementations sit on the same line as their signatures, and some long lines run past the formatter's width. This doesn't match the project's formatting style, and it makes later diffs noisier. I want these clock sources brought into line with the project's format, with no change in behaviour.

In QtClock, the constructor, tickCount, processEvents and timerActive each have their whole body on the signature line. VirtualClock has the same pattern in stopTimer and timerActive, and its singleShot has a Timer initialiser that runs long. The surrounding functions, such as sleep, waitFor and stopTimer in QtClock, already use the brace-on-signature-line, body-on-next-line style. So these short functions are the outliers. They probably slipped through because the formatter config allows short functions on one line, or because they were written before the config was applied.

I'll expand each short body onto its own indented line and wrap the long VirtualClock initialiser after the assignment. I won't add a new formatter rule here, because I'd rather keep this purely mechanical and leave any config question for a separate look. None of the statements change: ProcessTimer() is still primed in the constructor, tickCount still returns elapsed(), and timerActive still checks count(id) != 0. Since behaviour is identical, no new test is needed. The existing clock tests should pass unchanged, and running the formatter in check mode over these files should report nothing.